When a cart is recorded (record and print, record and keep, record and clear), the sale lines are reloaded before the line posts have answered. That reload can come back without the lines just stored. The last-piece warning on the next scan then counts stale data. The sale lines should be reloaded only after every post in the recording has answered, so they include the new lines. An empty cart should still get a reload.

Today each command (recordAndPrint, recordKeep, recordAndClear) calls getventee() first and then recordCart(). recordCart clears datavente and sends one post per cart line. The reload therefore races the posts and can come back with the lines that were there before. finishRecording patches this with a second getventee(), but only when something was recorded. The net effect is two reloads, and the first of them is useless or misleading. The comment in recordCart even says datavente is filled again by the command's reload, and that is exactly the early one.

I'll drop the early calls from the three commands. finishRecording will call getventee() unconditionally, once every post has answered. That puts a single reload after the last answer, whether some lines failed or none were recorded. The empty-cart branch in recordCart returns before any post is sent, so it needs its own getventee() before emptyCartReset(). Otherwise an empty-cart command would skip the reload it used to get. I'll update the comments in recordCart and finishRecording, and note on the commands that the reload happens at the end. A test should pin down the ordering. After recording a cart with two lines, the first request to venteh.php should come after both advente.php posts, at position 2 among those targets. The existing checks for cart state, printing and preview should still hold.